When check_all is given a result table that is not a pandas DataFrame, the fast path rejects it as soon as a complete row is left. The base class's check_violations refuses a non-frame only when a complete row remains after the incomplete rows are dropped. That decision should happen in one place, so both paths accept and reject exactly the same inputs.

Today check_all takes the fast path when _check_violations is still our own bound function and checks_whole_payload holds. It returns an empty dict for an empty payload, then calls require_pandas_frame on result_df before check_pairs. The comment says a complete row remains at that point. But whether a complete row remains is really settled by the drop of incomplete rows, and that happens in the base class's check_violations. So the fast path can refuse a non-frame table in cases where the base class would not, or can refuse it at a different point.

I'd rather not rebuild the drop logic here. Instead I add isinstance_of(result_df, "pandas", "DataFrame") to the fast-path condition and remove the require_pandas_frame call, so any non-frame goes through the base class, which decides. One side effect: an empty payload with a non-frame table now goes to the base class as well, and probably still gets an empty result there. Tests should pin down a non-frame table with only incomplete rows (no error), one where a complete row remains (refused), and the empty payload.